The "more than 40,000 cells" case in the map refusal test builds a pack holding only the oversized map. That pack may be refused for reasons other than its size. The test should prove that the cell limit alone causes the refusal.

Each row of RecordsTheGameCannotHoldAreRefused pairs a label with a bad file and an expected number. The header, width and height rows start from `good` and damage one field, so everything else about the file stays valid. The oversized row is different: it calls test::BuildMapPack with only `big`. If the loader refuses a pack for its shape, for example because it has too few maps, then this row passes whether or not the 40,000-cell check exists. I want the file to be one the game otherwise reads. The only fault should be the oversized record.

I could patch the size fields of `good` in place, as the width and height rows do. But the cell count has to come from real dimensions, and `big` already has them. So I keep `big` as the first record and add a trivial test::MapFloor(1, 1) after it. The expected value stays 0, matching the other first-record faults, and `big` is still at record 0. The "wraps in 32 bits" row with `huge` probably has the same weakness and still needs a look. This row should fail only if the cell-count limit is removed.